The level view's number boxes only get their range limits in a separate pass in the constructor, after the boxes have been built elsewhere. A box can therefore exist without its limits for a while, and any new signed 16-bit box added later could easily miss that second step and accept values the field cannot hold. The pipe ID combos have the same split. Every such box should carry its field's limits, and its "left empty shows the stored value" behaviour, from the moment it is created. Behaviour for the user should stay exactly the same.

Today int16Box creates a right-aligned QLineEdit with a six-character limit, and its comment promises that every value of a signed 16-bit field, "-32768" included, can be shown and typed. The box it returns has no validator, though. The limits come later: the frmLevelView constructor defines a storedText lambda and a guard16 helper, then walks over txtDefTile, txtLevTime, txtScrollSpeed, txtPipeLevel and cmbPipeID, attaching a FieldValidator to each. So the promise made by int16Box is only kept if that later loop remembers every box.

The root of the problem is that the field a box edits is known where the box is built in buildControls, but the validator is attached far away and the mapping is worked out a second time. For example, txtDefTile[i] maps to SpecialX i and txtDefTile[i + 3] maps to SpecialY i. I want int16Box to take the stored-text callback and set the FieldValidator with -32768..32767 itself, so no box can be made without one. For that, storedText has to be reachable from buildControls. I am making it a private member that returns std::function<QString()>. It still captures this and the field, and it calls shownRecord() only when the validator asks, so building it while the widget is still being constructed is fine. With no level shown it returns "0", as before.

One option would be to keep int16Box unchanged and set the validator right after each call in buildControls. That still leaves the box and its limits as two separate steps that can drift apart, so I am passing the callback into int16Box. The pipe ID combo is not built by int16Box. Its 0..255 validator goes inline in the pipe loop, after setEditable(true), because a QComboBox validator applies to its line edit only once the combo is editable. The old code kept that order too, and I keep it.

For txtDefTile, the single loop over i from 0 to 5 needs the field as i < 3 ? SpecialX : SpecialY with index i % 3. That reproduces the old pairing: the first three boxes are x values for Switch A, Switch B and Vine, and the next three are the matching y values. txtLevTime maps to Time 0, txtScrollSpeed to ScrollSpeed 0, and txtPipeLevel[k] to PipeDestLevel k. The old block in the constructor goes away completely, including its local using K. buildControls gets its own using K.

The header now declares storedText. It returns std::function, so it needs <functional>. It takes LevelField by value, so I am including the LevelField header in place of the forward declaration. Strictly, a declaration could live with the incomplete type, but the full definition keeps things simple for anything that calls it inline. FieldValidator and std::function must also be visible where int16Box is defined. FieldValidator already is, because it is used in this file.

A test should build the view and check that every one of these boxes has a validator from the start. For a 16-bit box, "-32768" and "32767" should be accepted and "32768" rejected. For a pipe ID combo, 255 should be accepted and 256 rejected. Clearing a box and letting it fix up should bring back the shown level's stored value for the right field. I would test at least one x and one y default-tile box so that a swapped mapping would be caught, and also check the "0" fallback when no level is shown.